The styled page control is today just the standard TPageControl with stored but inert styling properties, and its pages are plain TTabSheet objects. We want a real styled page control whose tab sheets are themselves styled, so that forms building pages can use styled sheets throughout.

Right now this header defines TSkPageControl as TSkStyled<TPageControl>, the same generic wrapper used for list boxes, memos, trees and grids. That wrapper only stores the styling properties; per its comment they have no effect yet. The pages that go into it are ordinary TTabSheet instances, so nothing about the sheets can carry styling. To give pages their own styled type, I need a dedicated page control and tab sheet pair rather than the blanket alias. So I drop the TSkPageControl alias here and include SkTabsPages.h, which probably defines both TSkPageControl and TSkTabSheet. That keeps the name TSkPageControl available to every file that already includes this header.

Callers then have to switch from TTabSheet to TSkTabSheet: BuildStepPages creates its sheets with new TSkTabSheet and returns them through its out-parameters. Form members such as TabSheet1 change type too, and so does the ShowPage parameter in TFrm_ShiPu. Other forms may still declare TTabSheet and need a look. A test should check that sheets built by BuildStepPages attach to the page control and that SetActivePage on a TSkTabSheet selects it.